On every tick, the partial repaint of the chart panes redraws more of the screen than it needs to. It repaints the whole legend strip, out to 80 pixels past the last legend, and it repaints every column from the first redrawn bar to the plot's right edge. I want a tick to repaint only the bar columns and the legend text that actually changed, so updates stay cheap and flicker-free.

Right now PartialRegion adds, for each pane, a rectangle from PartialLeft to the plot's right edge. It also adds a legend band from x 0 to LegendRight + 80 at the top of the pane. PaintNewestBars always draws up to Plot.right() - 1. The pane only keeps LegendRight from the last overlay, so the legend area can't be narrowed any further. To limit the legend repaint to the text that changed, the pane has to remember which legends are on screen: each one's text and its left x. It also needs a flag for when those are unknown, meaning before the first paint, or after a paint that wrote the legends only in part. Without that flag, the code would wrongly skip a repaint. I'll also keep a QRegion of the legend spans a paint skipped even though they changed, so the next paint catches them up. This header gets a small comparable TLegendItem and those three members on TChartPane. The layout and the diffing go in the painter.

On the right-hand side, the painter can stop at the newest bar's column plus one bar, which covers line ends and wide pens. It can't do that when labels may move, or when the pane's drawing list has drawtext/drawicon, since those reach past their bar. So PartialFrom should also say whether labels may move. Tests should pin down that unchanged legends add no region, that the unknown state forces a full legend repaint, and that the right edge falls back to the plot's last column in both label and text/icon cases.